The XAFS reading dialog is still declared at global scope, takes a bare file-chooser callback for its file dialogs, and puts its parent widget last among the constructor arguments. It should match the other dialogs being reworked: live in the talvern namespace, receive its file handling as one UserFiles object, and take the parent second.

Today CXAFSReading is a global class deriving from talvern::CommandDialog<talvern::XAFSReadingState>. Its constructor takes a WorkSpace, a FileChooser (defaulting to qt_file_chooser), an OpenFailureReporter, and then the parent. The sibling dialogs, CRIXSXAFS and COptim, are moving into namespace talvern. They take the parent right after their own leading arguments and ask for files through UserFiles (defaulting to qt_user_files). The base dialog now appears to take the files at construction rather than through setFileDialogs. So this header has to follow suit, or it will stop fitting the base class.

I'll wrap the class in talvern and drop the prefixes. The signature becomes WorkSpace, parent, UserFiles, OpenFailureReporter. Following the siblings, I'll split widget construction into a private build() that returns the message pane, forward-declaring QPlainTextEdit. This dialog only needs the pane afterwards, so a full Widgets struct would be too much. Callers now pass the parent second and must use the talvern-qualified name, so every construction site needs a look. A test should build the dialog with a fake UserFiles and check that a load goes through it.